Building a JSON response of many megabytes with the writer is slower than it should be on Linux. The output buffer comes from malloc and grows with realloc by doubling. Each growth may copy everything written so far, and a fresh buffer of tens of megabytes is touched one small page at a time, so page faults run into the hundreds of thousands. Large buffers should grow cheaply and fault far less, while small writers and other platforms behave as now. Contents must survive every growth, and moving, clearing and destroying writers must still work.

Today `grow` rejects requests above `SIZE_MAX / 2 - len_`. It then doubles `cap`, starting from at least `kInitialCapacity`, until the request fits, and calls `std::realloc`. The destructor, move assignment and `clear_and_free` all free the buffer with `std::free`. That works for small writers. For a multi-megabyte response written once from front to back, each realloc may copy every byte written so far. The freshly grown tail is also faulted in 4 KiB at a time, and that is where the time goes.

My plan is to give large buffers their own anonymous mapping, starting at 4 MiB (`kMapThreshold`). Each mapping is aligned to a 2 MiB boundary and advised with `MADV_HUGEPAGE`. Faults then happen per huge page instead of per small page. Once a buffer is mapped, growing it means asking `mremap` to move the written pages into the new mapping, with no byte copy. Larger malloc arenas would not help here, because I cannot control page size or alignment through malloc. Plain `mremap` on a malloc'd block is not allowed at all. So the writer has to own the mapping itself and remember what it owns, in a new `mapped_` flag.

Alignment is done by hand. I map `size + kHuge`, round the start up to a huge-page boundary, and unmap the slack before and after it. The madvise result is ignored because it is only a hint. When a buffer grows, I first create the new aligned mapping. Then I `mremap` the old range onto its front with `MREMAP_MAYMOVE | MREMAP_FIXED`, which replaces the untouched pages there and unmaps the old range. If that call fails, I unmap the new mapping and throw `bad_alloc`, so the writer keeps its old buffer intact. The first switch from a malloc'd buffer copies `len_` bytes with memcpy and frees the old block. The mapped capacity is rounded up to a multiple of `kHuge`, so `cap_` is always exactly the mapped length, and `munmap(buf_, cap_)` is correct.

The overflow guard gets tighter, to `SIZE_MAX / 4 - len_`. After doubling, the capacity can reach about twice `len_ + n`. That value is then rounded up to a huge-page multiple, and the mapping asks for one more `kHuge` on top. Probably the old `/ 2` margin no longer leaves room for those extra steps. Everything mapping-specific sits behind a check for `__linux__`, `MREMAP_MAYMOVE` and `MADV_HUGEPAGE`, through the `kCanMap` constant. Elsewhere, `map_aligned` returns null and the realloc path serves every size, as before.

Every place that frees the buffer must now pick the right call. I add a `release(buf, cap, mapped)` helper and use it in the destructor, move assignment and `clear_and_free`. The move constructor and move assignment carry `mapped_` along and reset it in the source. `clear_and_free` resets the flag as well. If it did not, a malloc'd buffer from a later small growth would still be treated as mapped. The header needs the new member, defaulting to false.

The test should write well past the threshold, around 40 MB. It mixes fixed chunks with `write_u64` numbers so that several growths happen after the switch, and then checks that the whole text matches. It should also move-construct from the large writer and move-assign it over a small malloc-backed writer, which has to be freed, not unmapped. Finally it calls `clear_and_free` and writes again, confirming the writer is back on the malloc path and fully usable.